The .puz read-back test checks its own answers with a helper that copies what a solver does: it numbers the grid from the pattern, collects each word's letters and pairs every clue with its number. That is a second copy of the export's numbering logic inside the test, so a mistake shared by both would go unnoticed, and the expected string says little about what is actually stored in the file. The test should compare the file's contents as the .puz description lays them out, so the expected value can be checked by hand against the format.

Today ReadPuz takes the file bytes, checks the magic and version, verifies the checksums and returns the player grid if asked. It then takes the width and height from 0x2C and 0x2D, walks the solution grid cell by cell, decides where across and down words start, numbers them, reads each word's letters and attaches the next string from the string section. The result looks like "title: 1A CAT clue | 1D COW clue | …". The FourWords fixture, CAT, COW, TEN and WIND with a Windows-1252 clue on CAT, feeds the one test that uses this.

The trouble is that this lambda-and-loop numbering is the same logic the writer has to get right. If the exporter and the test reason the same wrong way about where a word starts or in what order clues go, the test passes anyway. It also hides the file. The comparison never shows the solution string or the empty author, copyright and notes strings, so nobody can read the expected value against the format description and see whether it is right.

So I want ReadPuz to stop interpreting the file and just lay it out. After the checksum checks it returns the first 45 cells of the solution, a "|", and every string after the grids joined by "|". Those strings are title, author, copyright, the clues and notes. With only the size needed, I compute it straight from the two header bytes and drop the separate w and h. I keep the checksum checks, the bad-checksum result and the player-grid output as they are, because those are the parts of a solver's reading the test still depends on.

Clue order then becomes a literal fact in the expected string: Café 'pet' "miaow" for CAT, then COW, TEN, WIND, which is the order a solver numbers them (1A, 1D, 2D, 3A). I put that order in the test's comment so the reason for it stays visible. The 45 cells are the first three rows of the solution, since the player check already reads the grid as 15 wide. There are a few edge cases in the expected string. The empty author and copyright show as "|||" between the title and the first clue. The empty notes string and the trailing empty piece left after the final NUL give the closing "||". The title's UTF-8 curly quotes become straight quotes in Latin-1, and the 0x92 in the clue becomes an apostrophe.

FourWords is used only by this test now. Another test already builds a similar grid with ONE instead of WIND, and its comment refers to FourWords. I inline the puzzle into the read-back test and rewrite that comment to describe its words on its own terms. Other test files are moving their shared helpers into common fixtures at the same time: FileBytes, Ring, SetPlaying, and a shown accessor on the window fixture. This file probably only needs its own helpers tidied.

The test should pin down several things. The solution rows are exact. The title is converted to Latin-1. The clues come in solver order with their Windows-1252 text mapped. The unused strings are present and empty. The checksums verify. The player grid is empty, even of the letter entered at (4,3), unless answers are asked for.